Today every drawing call on a window's DC makes the window show its whole picture again, even when the call touched only a few pixels or changed nothing at all. We want the display told which part of the picture may have changed, so that it copies and sends only that part. This cuts the cost of presenting frequent small updates such as text or blits.

Right now gdi_piirretty takes only the DC. If esita is set, it passes the whole bitmap, so the backend cannot tell whether anything changed. I am going to give it the rectangle each call drew within, half-open as [vasen, oikea) x [yla, ala). It clamps each edge to the bitmap's leveys and korkeus and hands the result to esita as a RECT. Callers compute their own bounds, sometimes loosely. TextOutA, for example, passes the pen's end x and y plus the font height, which can go past the bitmap or be negative, so clamping belongs here in one place rather than at every call site. A rectangle that becomes degenerate after clamping is normalised to an empty RECT{}. That is the agreed signal for "nothing changed", and the backend then has one empty form to test for.

The esita signature in Dc changes too, along with the window hook and the backend's nayta. Every existing caller of gdi_piirretty needs bounds. BitBlt can compute a tighter rectangle by copying only the rows that differ. Adding std::clamp means this header now needs <algorithm>. Tests should pin down three things: bounds partly off the bitmap get clipped to its edges, bounds fully outside give an empty RECT, and a memory DC with no esita still returns without reading the bitmap.